When the options window is opened during a free-games feature, the statistics it shows disagree with the record it has just saved. The saved record counts the feature as ended with what it has booked. The window instead shows the in-progress working figures: each game's stake given back and the feature's total not yet banked. A player whose record counted no games is also told there is no information on them yet, and a name typed during the feature is cleared from the box. The window should show exactly what a fresh start on the saved record would show between games.

Today `Form_Activate` calls `main_.saveSettledPlayer()`, which builds `settledValues()` and writes it, but the window then discards that record. It shows the six statistics through `showStatistics()`, which reads `wv`, the current working values. Outside a feature the two agree. During a feature they do not. The working values hold the feature's wins in the total won but not its total in the bank, and the stakes of its games are given back. The record on disk counts the feature as ended. So the window shows one set of figures while the file holds another, and a new start on that file would show the file's figures.

The same gap affects the games-played checks. Activation tests `wv.gamesplayed != 0`, and the name-typing handler tests `wv.gamesplayed == 0`. Take a record with zero games. During its first feature the working values still say zero games, because the feature's game is given back. The player then gets the "No Information On … Yet" notice, the statistics are shown without figures, and the typed name is cleared. Yet the record just saved counts a game played. Play probably never makes such a record, since the payout control takes back a first game's feature, but a file may hold one all the same.

I want the window to show the very record it saved, not a second computation that could drift from it. So I'll make `saveSettledPlayer` answer the `WorkingValues` it wrote, and give `showStatistics` a parameter for the values to display. Activation then both shows and tests `gamesplayed` on that returned record. Recomputing the figures inside the window would duplicate the settling rules, so the window should not do that.

The key-press handler needs the settled games count too. It does not save anything, so it should not call `saveSettledPlayer` again. I'll move `settledValues()` from private to public on the main form and ask it there. `slotSwitch` keeps showing `wv`: a switch waits for a feature's end, so the working values there are already settled. That deserves a comment so nobody "fixes" it. The current-player caption still uses `wv.playername`, which is the same in both records.

The tests should cover both cases. First, open the window mid-feature after two free games, then check three things: the stored record has the expected settled figures and still balances, the win/lose caption reads the settled value, and all the shown statistics plus the current-player line equal what a fresh start on the saved record shows under the player menu. Second, use a zero-games record during its feature. Opening the window and typing a new name should raise no notice, show "Games Played" as 1, and keep the typed name in the box.